Printing an entry and exporting it (including the help-file export) currently have no home in the main window. The help-file window is built at startup even when it is never used. The program should print a chosen entry, or save it as a PDF, from the command line without a login. Export and print should belong to the main window and be reachable from it, and the help-file window should appear only when it is first needed.

Today the application object builds a ChmWindow at startup and owns it beside the drop window and the main window. The main window knows nothing about exporting or printing. A command-line print job needs the main window to expose its print machinery, and tests need a way to reach the export side. I will give the main window two owned members, ExportArea and PrintArea, as raw pointers next to publishArea_ and autosave_. Each gets a const accessor. I keep them inside the main window rather than as further top-level objects on the application, because they need the shared parts, textArea_'s context menu and importArea_.

In buildAreas, PrintArea's callback re-shows the import panel, and the reader's catalog-change hook should also refresh exportArea_. The export area probably owns the help-file window and creates it lazily. A test should therefore pin that exportArea()->chmWindow() is nullptr right after startup.